The vehicle step test that decides whether a computer-moved vehicle may enter a hex writes out every entry rule itself: ground, water, buildings, woods, trench, crag, stacking, enemy pieces, selection and the vehicle's own state. The same rules also exist a second time, split into a ground check and a pieces check further down the file for the vehicle mover. Two copies can drift, so the path search and the mover could disagree about a hex. I want one definition of the entry rules that both use, with no change in which hexes a vehicle may enter.

Today `Vehicle_Entry_Allowed` does everything inline. It rejects a bad `afv` index, rejects a hex outside the grid or off the map, then works through the rules: a human piece in the hex, water without a bridge, `Stacking_Check` for the computer side, the AFV selection, `Hex_Second_Stack_Empty`, the tracked and wheeled terrain rules, lumberyards and crags, `Hex_Empty_Or_Phasing_Side`, and finally the bogged, mired, immobilized, radio-failed and stunned flags. Lower in the file, after `Every_Hex_Ahead`, `Vehicle_Ground_Entry_Allowed` and `Vehicle_Pieces_Entry_Allowed` repeat the same tests as two halves, one on the hex's ground and one on the pieces, the selection and the vehicle. Beyond the `afv` and grid checks they leave out, the only real difference is that the human and computer sides and the `AfvRecord` are passed in rather than looked up.

This is a maintenance problem rather than a wrong result. Any change to a terrain or stacking rule has to be made twice, and if one copy is missed, the step test the search uses and the test the mover uses stop agreeing. The split pair is already the finer-grained form and the mover probably depends on it, so I keep the pair as the one definition and make `Vehicle_Entry_Allowed` a thin wrapper over it. It still validates the `afv` index and `Is_Hex_In_Grid`, fetches the `AfvRecord`, and returns the ground test and the pieces test combined with short-circuit and, taking the sides from `Get_Human_Side` and `Get_Computer_Side`. Going the other way, with the mover calling the big function, would lose the ground-only test, which presumably has a use of its own.

The two helpers are currently defined after `Vehicle_Entry_Allowed`, so the wrapper cannot call them where they are. I could add forward declarations, but moving the definitions up above the wrapper is cleaner and leaves one copy in the file. Their bodies stay as they are. Any later code that calls them by name still sees them, because they only move earlier.

The order of the tests changes. Ground checks, including `onMap` and water, now run before the piece and stacking checks, and the vehicle-state flags are still last. All of these are reads returning a boolean, so the result should be the same for every input. That assumes `Stacking_Check` and the hex-emptiness helpers have no side effects, which I believe but should confirm. The one ordering that matters for safety stays: the grid bounds check happens before any `doc.hex(nx, ny)` access, since `onMap` is now read inside the ground helper, after the wrapper's `Is_Hex_In_Grid`. The `afv` range check also still comes before `doc.afvs[afv]` is indexed.

I also need to compare the middle part of the old inline terrain block (the wood, stone and rubble feature ranges) with the ground helper's version. The context around it matches, but if the two copies had already drifted, taking the helper's version quietly changes behaviour. That needs a look before I drop the inline copy.

A test should fix the equivalence. Over a small map with mixed terrain, a few pieces of each side, and vehicles of each movement kind, with and without the state flags set, `Vehicle_Entry_Allowed` should equal the ground test combined with the pieces test for every neighbour. Out-of-grid coordinates, `afv == NONE` and out-of-range indices should still return false without touching the map. A lumberyard or crag hex, a trench for a wheeled vehicle, and a stunned vehicle are the edge cases most worth spelling out.